The update download list is passed around as a single comma-joined string ("address,name,1," per file). A file name containing a comma, or any odd name, breaks parsing. The benchmark must keep feeding the downloader a list it accepts, now that the list holds each file's address and name as separate fields.

This benchmark builds the list the updater downloads. Today it serves a number of files from a loopback server, each under /player/update/ plus its generated file name. For each one it appends `server.url(path) + "," + fileName(i) + ",1,"` to one string. The updater's `ShowDownLoad` is now being changed to take a vector of `DownloadItem`, each with an address and a name, so the old string no longer compiles against it. The fix here is small: make `downloadList` a `std::vector<velloro::DownloadItem>`, include `<vector>`, and push `{server.url(path), fileName(i)}` for each file.

The curl comparison commands built in the same loop stay as they are. The call that hands `downloadList` to `ShowDownLoad` probably needs no change beyond the new type, but I should check it. The benchmark keeps measuring the same files and the same body size. A test should check that every item in the list gets downloaded and saved under its own name, in order.